The animated-GIF painter and the GIF image each carry their own loop for drawing one frame's indexed pixels onto a 32-bit screen image. The copies have drifted apart: the painter's version skips empty areas and frames whose pixel data is too short, while the image's version, used when composing a frame for export, lacks that guard. The painter's End also repeats Abort's reset by hand. There should be one frame-drawing routine that both paths use, with the same checks and caller-chosen transparency, and End should differ from Abort only by its end notification.

Today TGIFPainter::Compose draws through a private PaintFrame. It clips the frame rectangle to the target, returns early when that area is empty or when f.pixels holds fewer than width × height bytes, then writes colour-table entries with full alpha and skips the caller's transparent index. TGIFImage has a private DrawFrameOnto that does the same job for ComposedFrame, but it takes the transparent index from the frame itself and has no early return for an empty area or a short pixel buffer. Two copies of one loop is the real problem: a fix made in one, like the length guard, does not reach the other, so the composing path can step past the end of a truncated frame's pixels.

I will make the image own the only version. I rename DrawFrameOnto to a public DrawFrame(screen, index, transparent), give it the painter's empty-area and length guard, and document that -1 means no transparency. The painter cannot just reuse the old signature because it decides transparency for itself, and Compose takes transparent as a parameter, so the index must come from the caller. ComposedFrame keeps its behaviour by passing f.TransparentIndex(). In Compose every PaintFrame call becomes gif_.DrawFrame with the same target, so the disposal logic for dmNone, dmNoDisposal, dmBackground and dmPrevious does not change. Then PaintFrame and its header declaration go, as does the private DrawFrameOnto declaration.

I still have to check the colour lookup in the image's loop. The painter maps an index beyond the table to opaque black. If DrawFrame writes it some other way, I need to pick one rule so the painter's output does not shift. There are two edge cases to carry over: a frame lying wholly off screen, and a frame whose pixel vector is shorter than its declared size. Both should draw nothing.

End currently resets state_, active_, suspended_, waitForever_ and wakePending_ by hand, and then calls OnEndPaint. Abort does the same reset without the notification. I will have End call Abort first, after confirming Abort clears each of those fields, and update the comment on Abort. Tests should check that a truncated frame leaves the target untouched on both the painter and ComposedFrame paths, that the transparent index is skipped only when the caller passes it, and that End still fires OnEndPaint while Abort does not.